Opening a document whose file name is not valid UTF-8 (for example a Latin-1 "Pläne" or a name with a 0xFF byte) only half works. The editor can open it, but saving it again is not reliable: each later save should replace exactly the file that was opened, under its exact bytes. Export and the command-line error messages have the same weakness. Qt's usual decoding of such names cannot be turned back into the original bytes. The program should handle these names end to end, so that no save creates a stray file or misses its target, and the name is still shown readably, with replacement characters where bytes do not decode.

Right now ParseCommandLine keeps the document and export target as raw argv bytes, and each path that uses them works around that in its own way. RunEditor builds a TNativeFile from the bytes, opens a descriptor, calls KeepOpen so it lasts for the whole process, and gives TAppForm whatever document.Path() returns. Export goes through a separate RunHeadlessExportNative that takes bytes. The "too many arguments" message goes through QFile::decodeName. The descriptor trick only covers the first read. Anything the form does later by name, such as saving, probably replacing the file or writing it by path, sees a Qt path and not the original bytes. That is how a save can miss the file it came from. QFile::decodeName is lossy for these names, so it cannot fix this on its own.

I want one conversion from the system's bytes to a QString that keeps every byte, DecodeFileName, with EncodeFileName as its inverse. Then the whole program can work on QStrings again. RunEditor makes the path absolute from the argument's bytes with FileNameFromArgument, because QDir or QFileInfo would make it absolute through Qt's own decoding and lose the bytes. The TNativeFile and KeepOpen workaround goes away. Export goes back to the ordinary RunHeadlessExport, fed decoded names. Messages go through DisplayFileName, so users see U+FFFD where a byte does not decode and never the internal form. An empty argument still gives an empty QString, so the editor starts without a document. Other code that reaches the file system has to encode with EncodeFileName rather than QFile::encodeName. The settings folder code is one place: its writability probe, the XDG_CONFIG_HOME and HOME lookups, and making folders by bytes instead of QDir::mkpath.

A test should write a file named "Pl\xE4ne \xFF.vlmx" with plain open(), then build TAppForm from FileNameFromArgument, the same way the entry point does. It should check that both boxes load and that the title reads "Pl\uFFFDne \uFFFD.vlmx". Then it should edit and save more than once, and after each save list the folder with readdir to confirm the same single entry holds the new content.